Several drawing units each define their own private helper that clamps a 64-bit coordinate to the int range before it reaches a canvas. These go by ClampInt, ToInt and Saturate, and they are all written the same way. That copying makes the saturation rule easy to let drift apart. The thumbnail grid's slide-position and first-selected-slide code should use one shared saturation routine from the math header, and the behaviour should stay the same.

In this file, a local ClampInt in the anonymous namespace clamps an int64_t with std::clamp to INT32_MIN..INT32_MAX. CalcSlidePos uses it for XPos and YPos, computed from Pitch(), FloorDiv and RowOffset() in 64 bits. FirstSelectedSlide uses it on FMin - 1 or first + FMin. The progress bar, geomap, scale and raster units carry identical copies under different names, so the helper belongs in the math header as a single inline function that every unit includes. I'll write it as plain comparisons so the header needs no <algorithm>. I'll also have the scale, geomap and raster units include that header. This file probably gets it through an existing include, but that still needs a check.

The results must match the old helper exactly: values below INT32_MIN map to INT32_MIN, values above INT32_MAX map to INT32_MAX, and everything else passes through unchanged. A test should cover CalcSlidePos with a huge SldNum or a far-scrolled FFirstThumbIx, where the position saturates instead of wrapping. It should also check that FirstSelectedSlide returns INT32_MIN when nothing is selected and FMin is INT32_MIN, since FMin - 1 would otherwise underflow. A direct unit test of the shared function at both bounds and at ±1 past them pins the edges.